When a capture device can't be opened at the moment, for example because of missing permissions or because another program holds it, enumeration drops it silently, as if it were a metadata or output node. A microscope that is present but busy should still appear in the device list, without a name. Non-capture nodes such as a camera's metadata node should still be left out.

Right now `captureCardName` returns `std::nullopt` in three separate cases: the node fails to open, `VIDIOC_QUERYCAP` fails, or the node lacks video capture or streaming capability. Callers see the same empty optional each time. So `CCaptureGraph::enumerate` can't tell a capture node it lacks permission for apart from a metadata node, and it skips both. I'll swap the optional for a small `NodeProbe` result with three kinds: Capture (carrying the card name), Other, and Unopenable. A failed open stays Unopenable. A failed QUERYCAP or missing capabilities becomes Other. Adding a separate "can open" bool would mean opening the device twice, so I'm not doing that.

Unopenable on its own doesn't show that a node captures. In `enumerate` I'll keep such a node only when `node.mayCapture()` says so, and give it an empty name. `build` and the small search loop in `main` should only accept Capture. The emulator needs to model metadata nodes and nodes that refuse to open. A test should check that a refused microscope stays first with an empty friendly name and match index 0, that a refused metadata node is left out so the webcam comes next, and that the no-camera notice still appears.